LoadCase and Group each carry their own copy of the name, the name setter that emits NameWillChange, stores, stamps and emits NameHasChanged, and the four change signals. That duplication lets the two drift apart and leaves GeometryGroup emitting its value signals by hand. The wanted outcome is one shared definition of named-object behaviour used by both.

Today LoadCase derives from VaroObject and holds nameText, name(), a setName that emits NameWillChange, stores, stamps and emits NameHasChanged, the four signals NameWillChange, NameHasChanged, ValueWillChange and ValueHasChanged, and a protected changeValue template wrapping a change between the value signals. Group repeats the name parts and the signals but has no changeValue, so GeometryGroup::setAnalysisPurpose spells out the value bracket and the stamp itself. I am moving all of this into a NamedObject base between VaroObject and both classes: the name and setter, the signals, a protected nameText that subclasses can still reach, and changeValue. I prefer that to leaving Group as it is and copying changeValue into it, because the point is one definition. LoadCase keeps only the colour. setColour still only stores, and its callers still bracket it.

The LoadCase constructors now pass the name to NamedObject, and the copy constructor still copies the time stamp after construction. The setName body comes out of the LoadCase source. setAnalysisPurpose switches to changeValue. Other callers that connect to these signals through LoadCase or Group probably still compile, but Qt connections and Q_OBJECT moc output need a look. Tests should pin down that a copy keeps its name and time stamp, and that setName changes equality.